The command-line tool can print the records in view but cannot hand them over as a spreadsheet. I want an `export` command that takes the same selection options as `print` (`--kind`, `--filter`, `--keyword`) plus an output path. It should write the matching records as an .xlsx workbook with a header row, plus a companion details workbook beside it. If nothing matches, it should exit with status 2 and write no file. Separately, the print test should prove that `--png` actually produces the expected number of page images, not just that the flags are right.

Today `markMarksThePrintedRecords` runs `print --kind A01 --png file("pages")` and checks only stderr, the exit status and which numbers end up flagged by `flaggedNumbers()`. It never looks at what `--png` produced. Because every data row writes into the same `pages` location, a page count taken there would also include images left by earlier rows. So I give each row its own `QTemporaryDir`, add an integer `pages` column, and count the `A01_*.png` entries in that folder. The expected counts are 3 for the unprinted and `--no-mark` rows and 1 for the keyword row. The flagged expectations stay as they are.

The larger gap is export. I exercise it from the outside, the same way the print test does. I run `export --kind A01 --filter 已打印` into `运单.xlsx` and read the result back with the existing openpyxl helper `read_written.py` through `runPython`. Reading it back that way checks the file independently instead of trusting our own writer to read its own output. Judging by the existing flagged data, YD20260003 is the only already-printed record, so I expect exactly two rows: a header row and that one record. I check the second cell of each row, which should be `单号` in the header and the order number in the data row. The first column is probably the ID. I also expect a companion `运单明细.xlsx` to appear next to the main workbook, so I assert that it exists. I only check existence here, because its layout deserves its own test later.

The edge case I care about is an empty view. A keyword that matches nothing should fail distinctly with status 2, and it must not leave an empty or half-written `none.xlsx` behind. The test asserts both. The command implementation, its option parsing and whatever writes the details workbook all live elsewhere and still need to be built to match. I should also check that status 2 does not clash with other exit codes the tool already uses.

Using `file(...)` for the export paths, rather than a temporary folder, is fine. Each path is written only once in this test, so counting or existence checks cannot be thrown off by earlier runs.